When a project's archive suffix is "None" and Preferences is set to keep existing archives, every run names the same archive, so each backup after the first stops because that archive already exists. Nothing warns the user about this. Both the add-project wizard and the Backup tab should show a short note beside the suffix choice in that case, and hide it otherwise.

The wizard's core header already holds the UI-free pieces: the default inputs, each step's check, and the archive-name preview through ComposeWizardFileName. Both the wizard and the Backup tab decide the suffix, and the overwrite choice comes from GlobalSettings. The warning condition is simple: suffix is None and overwriting is off. I'll put that rule and the note text in the core header as a function returning an optional string, next to the preview. That means including ArchiveName.h for ArchiveSuffix. Then both windows call the same function and the wording can't drift between them. A test can also compare a window's label against the shared constant.

In the wizard, the suffix-changed handler sets the label's text and visibility. The Backup tab gets a ShowSuffixNote that reads the form. It runs on suffix changes and probably again after Preferences changes, because flipping overwrite there should hide the note. Tests should cover None with overwrite on and off, the date and number suffixes with overwrite off, the Number default starting hidden, and the Backup tab reacting to a Preferences apply.